SB_LineIntercept gives wrong results, and relies on undefined signed overflow, when its inputs lie far apart, for example points near the INT32_MIN and INT32_MAX limits. It should return the correct interpolated value, clamped to the int32 range, for any 32-bit inputs.

Right now SB_LineIntercept works out `a - a0` in int32 before casting it to double. The divisor `a1 - a0` and the factor `b1 - b0` are also int32 subtractions, and they only become double through the usual promotions after the subtraction has already happened. With endpoints spread across the full range, any of these differences can overflow. That is undefined behaviour, and in practice the result wraps, so the sign or size of the slope comes out wrong. The clamp against INT32_MIN and INT32_MAX at the end cannot save it, because the bad value is produced before the clamp runs.

My fix is to widen each operand to double before subtracting. A double holds the difference of any two int32 values exactly, so the ratio `along` and the scaled delta are correct. The trunc, the clamping and the early `a1 == a0` return stay the same, so results for small inputs should be unchanged. I could widen to int64 instead, but the code already does its division in double, so double throughout is simpler. A test should cover a0=INT32_MIN with a1=INT32_MAX, with a in between and beyond. It should also cover b-spans that overflow and check that results saturate at the int32 limits.